When device detection fails, the user only sees text 287. That hides the fact that detection had already broadcast the reply delay and the slave select after the controller first answered. The message should say that such writes went out and ask the user to check the PLC. Otherwise the user wrongly assumes the controller was left untouched.

Today a failed detection in the WhatItRuns test expects a single prompt, text(287), and nothing more. But detection is not read-only. After the controller first answers, it broadcasts the reply delay and the slave select. Broadcasts are never answered, so both are unconfirmed writes. The failure text ignores them.

The shared failure text (commandFailureText) now uses the current CommandWrites count. When any write was acknowledged or unconfirmed and there is no total, it appends the acknowledged/unconfirmed sentence and the "check the PLC" sentence. Because text 287 ends without a stop, it gets one. For this case the test should pin exactly: text(287), then ". ", then kTextAcknowledgedAndUnconfirmed filled with 0 acknowledged and 2 unconfirmed, then a space and kTextCheckThePlc. That means including the portfailure header in the test. The DataSave test's expected prompt changes the same way. The writes-counting side probably needs a look to make sure broadcasts are counted as unconfirmed.